The run-state module holds only process-wide values such as the run mode, the parent windows and the program arguments. Today it also pulls in the desktop layer, QDialog and Qt's window-id header, and it carries modal-dialog logic. It should stay a plain state holder with no GUI dependencies, so other code can include it without dragging in windowing.

The run-state source currently includes desktop.h and QDialog, and it defines showModal. That function sets CurrentParentWindow as the dialog's transient parent, hides the dialog if it is still visible, and returns whether exec() accepted it. The header declares CurrentParentWindow and InitialParentWindow as WId, which needs qwindowdefs.h, and it forward-declares QDialog for showModal. So any file that only wants the run mode or the arguments also gets the window types and the dialog helper.

I'll move showModal, unchanged, into its own ModalWindow source, which includes the run-state header and desktop.h. In the header I'll add a WindowHandle alias of quintptr, the same integer as WId, so the parent-window globals no longer need Qt's window header. Keeping the handles in run state avoids a second move. Every caller of showModal now has to include ModalWindow.h, which I still need to add. Code that passes these handles to the desktop layer as WId should probably still compile because the integer types match, but I'll check it. A test should check that showModal still hides an already visible form before exec() and still returns true only when the dialog is accepted.